When the serial device fails or is unplugged, every link tick blocks for a full reply time-out before giving up. The window freezes meanwhile, and message boxes opened from the tick pile up. The program should stay responsive while the device is gone and retry opening it at the usual pace. It should not spin or block, and it should keep the blocking wait only for a device that is open but silent.

Today the comm layer answers a transaction on a closed device by sleeping out the rest of the time-out in noReplyAfter, so each linkTick stalls the GUI thread. I'm changing Comm_Transact to return at once when the line is down. That alone would make the run loop spin, because Timer4 would fire again straight away with nothing to do. So linkTick has to pace itself. After each tick I ask window_->comm() whether lineDown(), and if so I take msUntilReopen() as the next Timer4 interval. I clamp that between 1 and timeOut() so the interval is never zero and never longer than one time-out. When the line is up, idle is 0, which clamps to 1 ms, so I need to check that the tick pace stays acceptable in that case. If comm() is null, the upper bound falls back to 1. I only call setInterval when the value actually changes. In tellLater I also route the box through showOutsideTick rather than calling ui_.messageBox directly, so it takes the same path as the other messages.

A test should use a virtual clock and fail the device, then check three things. The transaction should return without waiting, and Timer4's interval should equal the remaining reopen delay. After the device reopens, the interval should return to 1.